Pressing Measure to stop a run while the sensor has gone silent does not take effect promptly. The stop waits until the current tick finishes asking the dead device, which can take several request timeouts. The stop should be heard at once, between exchanges, and the busy label should say the run is stopping.

Today the Measure button's handler only posts "Measuring…" with ButtonMeasureClick to the logic thread. That task queues behind the running TimerMain tick. With a silent sensor, that tick keeps sending requests and each one waits out its timeout. StopPending only sees run.stopRequested or stopSignal, so nothing tells the tick to give up early. A fix that lives only in the posted task cannot work, because the task runs after the tick. So the window thread has to set something the tick can read right away. I'll have the click check shown_.activity for Measuring or BenchRun, call logic_->AskStop() when logic_ is non-null, and then still post the normal click, labelled "Stopping the run…".

On the cycle side, I'll add an atomic flag that StopPending reads and that is cleared when a run starts, so an old stop request never kills the next run. The MainWindow needs to forward AskStop, and the busy-label table needs the new text. The test should ask for the stop from a separate thread while the sensor is silent. It should check that the tick fails at most one more result, that the run ends as Stopped with the stage at rest, and that a fresh run then keeps running.